When starting the station for scripted runs or screenshots, there's no way to put a combo box, text field, spin box or checkbox into a chosen state from the command line. Buttons can be clicked at start, but the inputs they act on can't be preset. This makes captures depend on defaults. It should be possible to preset these inputs by widget name.

Right now StartOptions holds the page, screenshot, wave mode, timed channels and a list of buttons that get clicked a second after start. It has nothing for putting an input widget into a given state first. So a --click like btn_read_set always acts on whatever the form happens to default to. I'll add a repeatable "--set NAME=VALUE" option, collected into a QStringList, and update kStationUsage to show it beside --click. The parser rejects a value that has no '=' and returns 2 with an example message.

In StartActions::run the name is taken before the first '='. Everything after it is the value, so values may contain '='. The widget is looked up with findChild and handled by type. A QComboBox gets its current text set, a QLineEdit gets its text, and a QSpinBox gets the value's toInt. A checkable QAbstractButton is checked only when the value is "1". If nothing matches, a message goes to stderr. That includes a missing widget or a non-checkable button.

The settings are applied before the clicks, so a clicked button sees the preset values. A test should cover the parse error and a value containing '='.